When a growable vault container is mounted, statfs on the mount reports only the container's own size and free space. File managers and tools then see an almost full disk and refuse copies that would fit. A growing container should report the room of the disk it lives on.

Today the statfs callback in TVaultLiveMount::TCallbacks calls StorageGetSizes and fills the statvfs result from the size and free counts it returns. The fixed flag comes back too, but nothing is done with it. For a container that is not fixed, that free figure is only the slack inside the file as it stands now. In practice the container can grow until the host disk fills, so the reported free space badly understates the room that is really there.

When fixed is false, I take the folder of storage_.FileName() by cutting at the last '/'. If there is no slash, I fall back to ".". Then I call statvfs on that folder and add f_bavail times f_frsize to both free and size, so the total stays no smaller than the free space. If statvfs fails, I quietly keep the container's own figures rather than failing the call. Fixed containers are left alone. The file needs the sys/statvfs.h include, and it probably has it already for the struct in use.

A mount test should check that the mount's f_bavail times f_frsize is at least half of the host's, which leaves slack for writes made in between. It should also check that ST_RDONLY is not set.